The activate/deactivate traffic test works out its "last reply after deactivation" figure with its own inline loop. When no reply falls in the window, it prints a meaningless huge negative number. The figure should be measured the same way as in the other traffic tests, and stay readable when nothing came.

Today the test walks `stream.replies()` and keeps the latest time that is strictly below `deactivated + 0.05`, starting from 0. It then prints `last - deactivate` in milliseconds. If no reply lands in that window, `last` stays 0, so the printed value is minus a whole wall-clock timestamp. The login and gate-expiry tests already solve this with a file-local helper, `last_reply_after`. That helper starts from `from - 1` and returns the result relative to `from`, so it comes out negative when nothing arrived after `from`.

Copying that helper into a second file would leave two versions that could drift apart. Instead I make it a const member of `PingStream`, next to `first_reply_after` and `replies_after`, which already measure replies the same way. Then I drop the free helper and switch both of its call sites to the member. One small difference: the inline loop uses a strict `<` on the cutoff, while the helper uses `<=`, which hardly matters at this resolution. The printed "last reply" figure should now be the relative value directly. It is worth checking whether any later check in this test should also assert on `closed`.